The check for whether an ARGB32 image (straight or premultiplied) has any non-opaque pixel is private to one file, so other code that needs the same answer has to repeat the word scan. Expose that opacity check from ImageKernel so callers can ask it directly.

Right now hasTransparency lives in an anonymous namespace. It converts the image to ARGB32 unless it is already ARGB32 or premultiplied ARGB32. Then it ANDs each row's words together and returns true as soon as a row's combined alpha is not 0xff. Only this file can reach that loop, even though the question "is every word fully opaque" is a general one. I will move the loop into a public static ImageKernel::isOpaque that takes an image already in 32-bit ARGB form, with a header comment saying it handles straight or premultiplied. I keep the conversion inside hasTransparency, which becomes the negation of isOpaque. That way forPixmap's behaviour stays the same, and the new function does not hide a conversion cost.

The return values flip: a row whose alpha is not 0xff now returns false, and a full scan returns true. An empty image therefore counts as opaque, as before. A test should cover an all-opaque image, a single alpha-254 pixel at the last column of the last row, both formats, and a 0×0 image.